The --port and --port-index callbacks each do their own check that an entry is not named twice. The two copies are the same find-then-throw-then-push code with only the list, option name and label changed. That makes them easy to let drift apart. I want one shared form of the rule so both options behave the same. A repeated entry must still be refused with a clear "named twice" error and not silently accepted.

Today the --port callback parses each part with ParsePortTarget. It searches options.ports with std::find and throws CLI::ValidationError("--port", "port " + target.Name() + " is named twice") on a hit, and otherwise pushes the target. The --port-index callback does the same over options.portIndices. There the value comes from Whole(text, 0, INT32_MAX), and the message says "port index " + text. Neither block does anything beyond that pattern, so the duplication is the whole problem.

I'll factor it into a small function template over the item type. It takes the vector, the item, the option name as a C string, and the already-built label. Templating on Item covers both PortTarget and int32_t. It relies only on operator== through std::find, which the current code already uses for both types. Passing the finished label, and not a way to name the item, keeps each caller in charge of its own wording. For ports that is target.Name(). For indices it is the raw text the user typed, not the parsed number, so "07" still reads back as "07". A generic name function would lose that. The throw still happens before the push, so a failed call leaves the list as it was.

Tests should check that "--port COM1,COM1" and "--port-index 0,0" both still fail with the same option name and message as before. They should also check that distinct values across repeated option uses build up in order. It's probably worth a look at whether any other option in the project repeats the same pattern and could use the helper too.